When the CSV export behind the grid's spreadsheet copy fails partway through (for example, because a field's formatted text cannot be produced), the copy still goes ahead. It builds and opens a sheet from whatever file is already there, which is an older export. The copy should stop in this case. It should report the export error, leave the earlier file alone, and open no spreadsheet.

CopyExcel hands sheet::CopyExcel a copyCsvFile hook that stores CopyCsvFile's result in FCSVRecmax and returns that same number. When CopyCsvFile hits an error, it cancels writing, so the earlier file stays in place. It reports kExportFailed but still returns `count`, the number of lines written before the failure. The sheet copy reads a positive count as success, so it goes on to convert and open the stale file. The hook's contract already treats 0 as "nothing could be written". A failed export belongs in that case, because the file on disk is not this export's. I can't tell a failure from success by the count alone, so CopyCsvFile needs to record it. I'll add a member, exportFailed_, that is cleared at entry and set in the failure path. The hook returns 0 when the flag is set. FCSVRecmax still keeps the real line count, which stays useful to callers. I'll update the comments on CopyExcel and on SheetCopyHooks::copyCsvFile to match. Changing CopyCsvFile's return value itself would be riskier, since other callers probably depend on it.

The test needs a row whose formatted amount fails. I'll set one amount to 'abc' and apply a "#,##0" format. Then I'll check that CopyExcel returns false and that FCSVRecmax is 2 (the title line and the first record). The test should also confirm a single export error message, the earlier file's bytes unchanged, no out.xlsx, no viewer opened, and no active spreadsheet object.